Unloading a large world is slow: with around a hundred thousand entities, separate clean-up passes for sound, physics and graphics each walk the whole world and miss the cache at nearly every entity. Unload should be much faster and still leave the world empty and every engine clean.

Today `Unload` announces the unload, then calls `UnloadSound`, `UnloadPhysics` and `UnloadGraphics` in turn before `m_data->Clear()`. That is one sweep of the entities per engine, and then a last sweep when the world is emptied. Each sweep touches every entity's memory, body or node again. Memory that one sweep frees is also merged by the heap with memory an earlier sweep freed long before. Walking in address order (`InMemoryOrder`) helps each sweep but does not remove the repetition.

I'll fold the work into the single `Clear`. Each entity leaves sound, physics and the scene as it is destroyed, so its memory, body and node are visited once. Before that, while each engine is running, physics destroys all joints, and graphics removes the sky's part and clears the scene in one pass over its tree, so a node does not need a search of its parent's list when it leaves. Physics types are deleted only after the bodies are gone, because deleting them earlier would set each remaining body's type again. The scene is cleared a second time at the end for nodes that were moved out of departing nodes. The three per-engine methods and their header declarations go away, and the doc comment changes to match. The whole unload runs under a `CBulkRelease`, which probably batches the freeing.

I still need to check that every entity's destructor really leaves all three engines. A test should check that after `Unload` there are no joints, types, bodies, sounds or scene nodes left, that the search paths and active camera id are cleared, and that it also works when an engine is not running.